When a blackboard save fails with a file error, the failure is only logged, and the team run still ends with exit code 0 as if everything were written. A run whose project file lacks some results or artifacts should not be reported as a clean success. It should print an error and exit with failure.

Today `Blackboard::_save` catches a `filesystem_error` from `write_file_atomic`, logs it, and returns. Callers carry on as though the file had been written. `TeamRun::finish` passes whatever code it is given straight to `_exit_code` and `done`, so a run that lost writes still exits 0. I don't want saves to throw: that would undo the deliberate log-and-swallow behaviour and break callers mid-operation. Instead the blackboard keeps an atomic counter of failed saves and exposes it through `save_failures()`. The counter is atomic because saves may run off the main thread.

The blackboard is a long-lived singleton, so its count can include failures from before this run. `TeamRun` records the count in `start()`, and `finish()` looks only at the difference. If the difference is nonzero, `finish()` prints an error giving that number and forces the code to 1. That also covers an otherwise successful finish. The check must sit after the `_finished` guard so it runs once. The `done` signal comment needs updating to mention this case. A blackboard test should pin down that each swallowed failure increments the count, including a second failing `create_project`.